The image viewer pane finds out how it should differ from window to window by asking which of 25 fixed hosts it sits in. That list is a closed enum, and a separate lookup function maps each member to its settings. So every window that shows the pane is tied to that list. Drawing descriptions and document kinds carry host values only to pass them on, and tests have to register the enum as a metatype. Each window's pane settings should be stated with that window's own entry and looked up by window name, so the pane never needs to know which window it is in.

Right now `ViewerHostConfig` starts with a `ViewerHost host` member, and `viewerHostConfig(ViewerHost)` builds each window's copy. Because of that, whoever creates a pane must hold an enum value. The drawing and book descriptions store `insertHost`, `selectHost` and `viewHost` for this. The wd/pd `KindInfo` entries carry `Twd_insert`/`Twd_select` and `Tpd_insert`/`Tpd_select`. The pane tests also declare `Q_DECLARE_METATYPE(ViewerHost)` just to put hosts in data rows. The window table already names every window, so a second 25-member list that repeats those names is redundant. It is also one more place to update whenever a window is added.

I want to delete the enum and the lookup function outright, not keep them behind a name-to-enum map. The window table row will carry a whole `ViewerHostConfig`, and callers will get it by window name. That means the `host` member goes too. The comment on the struct should then say the pane only reads these values.

Once rows spell out the config directly, anything shared should live in the header rather than be copied into every row. I'll make Qt::Key_F7 and Qt::Key_F8 the default zoom keys, since probably most viewing windows use them. I'll include `<Qt>` explicitly for that, though the header already reaches the `Qt` namespace through `<QColor>`, as `Qt::black` shows. Windows with other keys set them in their own row. The tests expect Tidn_select to use F5/F6 and Tck_insert to use F10/F11. Tfconv is the edge case: it has no zoom keys, so its row must now set both to 0 explicitly, or it quietly picks up F7/F8.

Some things used to come from switching on the host, and those now become data. One is the caption of the modified-output checkbox, which gets its own string field defaulting to "수정출력". The other is the pop-up menus that several windows share. I'll move those into a `ViewerMenus` namespace with functions for viewing, registering, magnifier, drawing-registering, and the search windows' full view. The full view takes a flag because the lot search also shows its marker and output panels from it. I'm adding defaulted `operator==` to `ViewerMenuItem` and `ViewerHostConfig` so a test can compare a window's config as a whole value.

Callers change to pass names, and the description and kind structs lose their host fields. How an unknown window name is handled still needs a look. The tests should pin the zoom keys per window name, including Tfconv's 0/0. They should also check the default zoom, which is 100% for Tcard_view and 200% for Thz_view's short list. Ideally, they would compare each row's config for equality against what the host switch used to produce.